Refreshing My Cities (from the timer or from Update All) cannot be stopped. Stop only cancels a scheduled reading, and closing the window mid-refresh just cuts the loop short, so the window is never told the refresh ended. The window also learns nothing about how the refresh went, such as how many cities were tried, which kept their old data, or whether it was cut off. It is not told when a refresh starts, so it cannot run its once-a-day check for new data files first. A second Update All, delivered while a retrieval lets events through, starts a second refresh inside the first. Stop or Exit should end a refresh cleanly, and the window should always get a summary it can show.

Today `RetrieveMyCities` clears `gaveUp_` when no tick is working, clears `failedKeys_`, and walks a copy of `myCities_.Keys`. It returns early if `host_.IsClosing()`, which skips `MyCitiesRetrieved()` entirely. Otherwise it notes failures only in `failedKeys_` and calls a host hook that takes no arguments. `Stop()` sets `cancelled_` only when `working_` is set, so a refresh started by Update All outside a tick ignores Stop. Nothing prevents re-entry: each `Retrieve` lets events through, so Update All can run again inside an ongoing refresh.

I want the refresh to carry its own flag, `refreshing_`, with the same lifetime as the tick's `working_`. Because it must be cleared however the function ends, I am pulling the set/clear pair out of `TickScope` into a small `FlagScope` and using it in both places. `TickScope` keeps only the timer toggle. A nested call while `refreshing_` is set just returns. `Stop()` cancels when either flag is set. When no tick is working, the refresh resets `cancelled_` itself along with `gaveUp_`, so an old Stop does not end a new Update All. Inside a tick I leave `cancelled_` alone, so a Stop that arrives during the tick's update still holds.

The loop checks `Abandoned()` before each city. That probably covers both the cancel and the host closing. When it fires, I break instead of returning, so the window is always told. The result goes into a summary struct holding the cities tried, the failed keys in list order, and whether the refresh was stopped. `MyCitiesRetrieved` now takes that summary. A new `MyCitiesRetrieving` hook runs first so the window can do its daily data-file check. `DoTick` also checks `Abandoned()` after the update, so a stopped refresh does not go on to a reading check. The window's override of these hooks still needs updating. The test host needs the new signature and should keep each summary.

Tests should pin down several cases. A Stop fired from `duringRetrieval` gives `Stopped` true, a `Tried` count that stops at that city, and still exactly one summary. Failing keys appear in `Failed` in list order. A nested refresh from inside a retrieval is ignored. A new Update All after an earlier Stop runs every city. A Stop during a tick's update keeps the tick from reading.